Pressing Esc in a command's panel does not undo anything today. Whatever the command already did to the drawing stays there, and so do the class-wide panel choices it changed. The export dialog's choices, for example, carry over to the next run even after a cancel. Cancelling should put the drawing and those session values back the way they were when the command started. A command that ends any other way should keep its work the way Enter keeps it. That covers confirming with Enter, the host closing the panel or choosing another command, and being replaced. Users expect Esc to mean "never mind," and right now it doesn't.

At present the frame has only one way out. Stop unbinds the command and stops the host process. EndProcess runs OnStopProcess and then unbinds. MakeCurrent stops a still-bound command before deleting it. None of these paths knows whether the user confirmed or cancelled, and nothing records the drawing's state at the start. So Esc simply ends the process and every change stays. I will take a CommandSnapshot of the drawing in Run, before Init, because Init itself may draw; the Marker test command adds a line there. Commands name their panel's class-wide values through a virtual KeepSession, which defaults to nothing. A failed snapshot should not block the command, only warn through ShowErrorText that a cancel won't be able to restore the drawing.

The harder part is deciding the outcome once. A single private Conclude, guarded by m_concluded, is called from Stop, from EndProcess, and from a failed Start. A failed start counts as a cancel so it leaves no change behind. Conclude then does one of three things:
- If the drawing was closed under the command, it just drops the snapshot.
- If the command was cancelled, it restores the snapshot and refreshes the window, or reports that the restore was incomplete.
- If the command was not confirmed, it calls a virtual Confirm, which by default replays OnButtonClick(pbEnter), and then drops the snapshot.

The Enter and Esc flags are set in the button forwarder before the handler runs, because a handler may call Stop itself. A cancel that comes after a confirm changes nothing. I also add Abandon as an explicit cancel-and-stop for code that ends a command from inside. Replaying Enter is a better default than silently keeping a half-state. The export command is the exception: its Confirm should keep the choices but must not export.

The existing tests change as a result. Stop now logs "ButtonClick 1", and closing the panel, choosing a command, and replacement log it after StopProcess. Closing the drawing logs no confirm. The new tests should use Marker to check two things. After Esc, the line is gone and the session counter is back to its old value. After Enter, both stay.